When I confirm the instrument settings and the MIDI device fails to open, the error messages ("Midi Open Error", "No Midi Device") pop up while the main window is still disabled by the dialog, so they cannot be answered. The main window should be usable again before any such message appears.

In DialogsTest the fixture's warn hook only collects the message text. That means the tests cannot tell whether a warning appeared over a disabled main form. The instrument-list test clicks tuningOkButton and then checks that the form is enabled again before closing the form. The failing-open path on the instrument OK button is never tested. My guess is that the production handler opens the MIDI device, and so warns, before it re-enables the form. Fixing that means moving the re-enable ahead of the open. That ordering lives in the form or dialog code, which I still need to look at.

To make the test able to catch this, I'll have the warn lambda add " over a disabled window" whenever form->isEnabled() is false at the moment the warning fires. I'll leave reportError as it is. In this test I'll call recorder->failNextOpen(MIDI_NO_DEVICE) and then click instrumentOkButton in place of the tuning OK button. The test should pin down three things: exactly the two plain messages, in order, with no suffix, and the form enabled afterwards.